A CFileTransfer cannot download anything on its own today. Its HTTP and FTP clients, and the shared file operations they depend on, are wired up only inside the download manager's transfer wrapper, so any other code that uses CFileTransfer has to repeat that setup or gets no working clients. CFileTransfer should come ready to handle HTTP and FTP itself, with the manager's handle simply holding it.

Right now `FileTransferHandle` calls `m_transfer.SetClientFactory(CreateProtocolClient)` in its constructor. That factory maps `Scheme::kHttp` and `Scheme::kFtp` to `TransferClient<CHttpClient>` and `TransferClient<CFtpClient>`, and returns nullptr for anything else. `TransferClient` is a small template. It routes `PrepareFile`, `Download`, `ReceivePart`, `FinishFile` and `RetryDecision` to `CTransferOperations`, and its `Clone` makes the same wrapped kind, so that the parts of a transfer get the same operations. None of this belongs to the manager. It is simply what a file transfer needs, yet it lives only in this anonymous namespace. A CFileTransfer built anywhere else has no clients until someone copies the template.

I plan to move the client creation and the operation wrapping next to CFileTransfer, so that it sets up its own clients by default. That makes the handle's constructor a bare `m_transfer(&settings)`, and the protocol and operations includes here become unnecessary. If `SetClientFactory` stays, it should probably remain only as an override for tests.

The new default has to keep three behaviours. An unknown scheme still yields no client, so `Start` fails cleanly instead of crashing. Clones keep the routed operations, not the bare protocol client. Both HTTP and FTP are covered. A test should build a CFileTransfer without touching any factory and check three things. HTTP and FTP URLs each get a client. A cloned part still goes through the shared file operations. An unsupported scheme makes `Start` return false.